The animation key interpolation helpers carry their own hand-written component-by-component lerp formulas for floats and the 2-, 3- and 4-component vectors. The math library already provides lerps for these types. This copy can drift from the shared behaviour and is more code to maintain. Animation channels should interpolate exactly the way the rest of the engine does. Integer keys keep their current round-half-up behaviour, and quaternion keys keep using slerp.

Right now zAnimKeyLerp has one overload per key type. The float overload computes a + (b - a) * f inline. The vector2, vector3 and vector4 overloads each build a new vector from the same formula applied per component. The int overload floors the float result plus 0.5. The quaternion overload calls Slerp. The float and vector bodies duplicate what the math library already offers, z_lerp and the static Lerp on each vector class. That library is the reference for interpolation elsewhere, so these keys should go through it.

I'll include the math header that declares z_lerp, and turn the float and vector overloads into one-line forwards. I'm leaving the int overload as it is. Routing it through z_lerp would make the rounding implicit, so I'll keep the explicit floor plus 0.5 and say in the comment that ints round halves up. The quaternion path stays on Slerp, because a linear blend of quaternion components is not what rotation keys need. I should check that vector2::Lerp, vector3::Lerp and vector4::Lerp exist as statics taking (a, b, f). If any is missing or has a different signature, it needs adding in the vector header.

One thing to watch is whether z_lerp uses the same a + (b - a) * f form or a (1 - f) * a + f * b form. At f = 1 they can differ in the last bit. Tests should check that f = 0 and f = 1 return the endpoint keys and that midpoints are correct for each vector width. They should also confirm that int keys still round halves up, for example interpolating 0 to 1 at 0.5 gives 1.